The stress run of the heap tests is too slow. Once a step fills the old space with live filler blocks, every later collection and every heap check pays to walk tens of thousands of them. The filler blocks hold no references, and a minor collection never moves an old block. The run should keep the same old-space pressure and the same coverage, but stop paying that cost on every collection and every check.

Today the filler blocks sit in a second `Roots` beside the node roots. So every collection visits them, minor ones included. Case 9 then fills the old space with blocks of `64 << (b % 8)` bytes, and after that with 64-byte blocks until nothing more fits. That can leave an old space of around 120,000 small blocks, and every check of the stress run then walks all of them. Two fixes follow from that. First, hold the filler in a plain vector of block pointers, registered as its own root through `registerRoot`, whose callback marks the blocks only when `full` is true. These blocks reference nothing and a minor collection does not move old blocks, so skipping them on minor passes loses nothing. The verifier visits roots as full collections do, so it still sees them. Second, start the first fill loop at 512 bytes, shifted by `b % 8`. The old space then fills with far fewer blocks, and the 64-byte loop only takes the remainder.

I still need to check which `RootRank` is right for this root. `LibraryClasses` is probably fine, since order barely matters for a root that only marks, but it is worth confirming. The verifier's own cost matters as well. Its free-run map check sorts a copy of the map on every check, and with many runs that is slow too. A bitmap comparison would avoid the sort. It should come with tests that corrupt a free run in two ways: one run marked as a block behind the map's back, and one run cut in two while the map still holds it whole. Both must report "free-run map differs". The stress run should still fill the old space completely.